The last-access option of the directory monitor is only checked against whatever file system the test folder happens to sit on, so whether accesses are reported correctly under strictatime, relatime and noatime is never pinned down. Accesses should be reported only where the file system records every one of them, and never when the option is off. Separately, a recursive watch should not descend into pseudo file systems such as proc, nor follow symbolic links to folders outside the watched tree. Otherwise it wastes inotify watches and reports changes that do not belong to the tree.

The current access test writes a file, starts the monitor with the file-name and last-access actions, reads one byte and then checks the access count against whatever the worker's reportsAccesses() says. It opens /proc/self/mounts and never uses it. In effect it asserts only that the monitor agrees with itself. On a relatime host it probably passes whether or not the decision is right, and strictatime and noatime are never exercised. I want the expectation to come from the mount options themselves. Accesses should be reported only under strictatime. Under relatime only the first access after a modification is recorded, and under noatime none are, so reporting there would be misleading. With the option off, nothing should be reported.

To control the options, I mount a tmpfs over the test root for each case, with MS_STRICTATIME, MS_RELATIME or MS_NOATIME. A small RAII helper mounts in its constructor, remembers whether that worked, and detaches with umount2 and MNT_DETACH in its destructor, so a failed assertion in one iteration cannot leave a mount behind. Mounting needs privilege, so the test skips when the mount fails rather than falling back to the host file system. That fallback is exactly what left the old test blind. Each iteration writes the file, clears sink.got, starts the monitor, checks reportsAccesses() against the expected value, performs the read, settles, counts events of kind 3 on the file, and resets the monitor before the next mount. A final strictatime mount, with start() called without the access action, checks that reportsAccesses() is false.

The second need is about what the recursive walk enters. I expect the production side to need changes: it should skip mount points of pseudo file systems and avoid following symlinked directories. How it currently walks the tree, and how it learns a folder's file system type, still needs a look in the monitor sources. The test has to pin the outcome without depending on those details, and the cleanest observable is the number of inotify watches the process holds. I count them by scanning /proc/self/fd for descriptors whose link target names inotify, checking that target both for an exact match and for a name ending in inotify, then counting "inotify wd:" lines in the matching fdinfo entries. Taking the count before and after start() leaves out any watches that other code in the process already holds.

The layout is a root with a real "sub" folder, a "link" symlink to a folder outside the root that has its own inner subfolder, and a "proc" folder with procfs mounted on it. Exactly two new watches are expected, one for the root and one for "sub". If proc cannot be mounted, I only print a note to stderr and do not skip. The folder stays an empty directory, so it would be watched, and the expected count of two would then fail. I need to decide whether that case should skip instead, or use a different expected count.

Beyond the count, the behaviour should match. A file written inside the linked folder's inner directory must produce no event, while one written in "sub" must appear, so the structural events are exactly "1 sub/g.txt". That catches a walk that follows the link without adding watches, for example by mapping events under the root's path.

Edge cases: the procfs mount must be torn down even if an assertion fails, which the helper covers. The monitor is reset before the mounts are released in each loop iteration and in the proc test, but not after the final strictatime check. New includes cover QFileInfo, cstdio for the note, and sys/mount.h.